Today an operator without the policies-manager right can still rename a work-time group or apply a preset to a schedule day. These screens only build an UPDATE statement and run it directly, so no right is checked. If the target row has been deleted meanwhile, the write matches nothing and still counts as success. Both writes should refuse without Right::PoliciesManager and store nothing. Both should also report an error when the row no longer exists.

At present ScheduleData hands out bare statements, renameGroupStatement and presetStatement. FrmPolicy passes them to BasData::ExecuteSql. Nothing on that path asks BasSecurity for a right. createGroup and saveDayTimes already require Right::PoliciesManager, so these two writes are the gap. ExecuteSql probably only looks at whether the statement ran. An UPDATE that matches zero rows, because the group or day was deleted, goes unnoticed.

I'll replace renameGroupStatement with renameGroup(groupId, name, error) and add setPreset(scheduleId, presetIndex, error). presetStatement stays public because other code may still want the statement itself; that needs a look. Both go through a small local helper, writeOne. It calls requireRight with the "policies manager" context and runs the statement. It succeeds only when exactly one row is affected; if the statement runs but does not affect exactly one row, the error says the row no longer exists. I'm writing the same helper into PontoData for renameBranch under Right::BranchManager. The lookup rename and the branch sale get equivalent guards in their own files. A single-statement UPDATE needs no transaction, so I won't wrap it in one. The header comments must now describe the right and the missing-row error.

FrmPolicy switches to BasData::ExecuteProcedure with a lambda passing the error through. It captures groupId and scheduleId first, and keeps its existing failure message box. The rights test should cover both new writes in the "refuses without its right and stores nothing" table. For that it needs a Schedule row seeded in SetUp, and the Group and Schedule tables added to the snapshot comparison.